Analysing an LZH archive with many entries is slow and uses a lot of memory. Every entry becomes rows of ready-made text: hex cells, thousands-grouped sizes and a ratio string, copied into two list views. The status line is also set from literal text. The per-run setup (clearing panes, choosing the log path, opening the file, refusing files of 4 GiB or more) is written out again here rather than shared with the ZIP analysis. LZH results should be kept as compact numbers and shown through the same entry table as ZIP, with no visible change to what the user sees.

Right now AnalyseLzh starts by clearing the status bar, Memo1 and three list views. It then builds the log path, opens the file, rejects it at kFourGiB, and appends a separator. LzhWalk then walks the headers. For each listed entry, List formats six hex cells with FormatHexCell. It formats the packed and original sizes with FormatThousands and makes a "%3.1f%%" ratio string, or an empty one when the original size is 0. It adds one row to ListView1 and another to ListView2. Every row owns about ten small strings, and that cost grows with the number of entries. End writes text straight into the state panel, and the level goes into the detail panel as "Level=" plus the number.

I want the walk to produce facts, not text. List will fill one NewEntry with the folder, the caption, the seven numbers and RatioStyle::Ratio, and pass it to ListView1.Add. The table stores it compactly and formats it when shown. extI and offsetI become plain uint64_t values that default to 0 and are cast to uint32_t, the same cast FormatHexCell got before. The ratio helper and the cstdio and hex_cell includes can go. End takes an AnalysisOutcome, and StatusBar1.SetOutcome maps it to the same Ui texts. The level goes through SetLzhLevel. Setup goes through BeginAnalysis with the LZH log suffix. I still need to check what its third argument, false here, controls. I also need to confirm it keeps the size refusal, the separator and the clearing of every pane. The ZIP walk takes the same route, so sharing the setup is the obvious choice over a second copy.

The caption needs care. Before, a copy of h.name had "/" turned into "\" at level 2 only. The log line for a damaged entry used the untouched name. To skip that copy, List now takes the header by non-const reference and changes h.name in place, under a slashes flag set in the level-2 branch. The damaged branch returns before the conversion, so the log still shows the name as stored. The tally key used to come from the converted caption. It now comes from ExtensionKeyInto into a reused key_ buffer after the conversion, with SplitName on the converted name. I should check that this yields the same key as ExtensionKey did.

Edge cases to keep. At level 2 an entry with original size 0 is a folder and is skipped before anything is built. At level 1 the damaged check against recordSizes stays as it is. A cut first header still ends as damaged LZH. An empty path still returns before any setup. A 0 in the extI or offsetI cell must still read "0" and not come out blank. Whatever formats the ratio must reproduce "%3.1f%%" for RatioStyle::Ratio and stay empty when the original size is 0. The style that differs from ZIP's space-saved figure must not mix the two up.

Other places need a look too. Anything that read ListView2 rows, or ListView's string API that is being removed, must move to the new table. SetLzhLevel must render the level text the old detail panel showed. Elsewhere the level should probably drop any leading-byte count, as SetLeadingBytes resets the level.

Tests should pin rows for a level-0, level-1 and level-2 archive. They should check the offset, start, size, ext, extI and offsetI values, the backslash caption at level 2 only and the folder text. They should check ratio text such as one decimal with a percent sign and an empty ratio for a zero original size. They should cover skipped level-2 folders, the damaged log line with the raw name, the extension tally, and the status outcomes for analysed, damaged, aborted and too-short files.